The code hint label in the main window changes with every committed character, and it has to stay correct while it does. It must show its whole text without clipping, whether the hint grows (a longer code, a multi-character word) or shrinks back to just the table name. It must also stay inside the window and leave no stale pixels where a longer hint used to be. Without this, a learner may see a truncated code or leftover fragments of earlier hints.

Today `showLabel` calls `sizeToText` whenever a label's caption changes. That makes the label lay its text out again on every key, which costs as much as drawing it. I am changing this for single-line, auto-sized labels whose font has every character: they will take the width the scene already measured, plus one pixel of `kRoundingSlack`, and the font's line height. That is cheaper, but it can come out a pixel short or too low. The slack covers the rounding. The `fontHasAll` check sends text that needs a fallback font back to `sizeToText`. For the test to find the label by name, the name moves into the code hints header as `kCodeHintLabel`.

The test builds a small table in a `QTemporaryDir` and chooses it through `CodeHints`, then hands it to the window. The table has a short code, two codes for one character, a two-character word, and a long code. The lesson probably also has characters with no entry, so the label drops back to the bare table name. That order makes the hint grow, shrink to "mine", grow again to the long `zyxwvuts` code, and shrink once more.

At each step the test checks four things. The label's text must match the expected hint. The label must be visible. Its width and height must be at least its `sizeHint`, which pins down that the measured width plus slack is never short. Its geometry must lie within the window's rect. `compareShownWithRepainted` then checks that what is on screen matches a fresh repaint, so a shrinking hint leaves nothing behind. The test waits for the table to load with `QTRY_VERIFY` and processes events once so the label is shown and painted before the first comparison.